Several source and test files no longer match what the project's formatter produces. Some long argument lists are wrapped by hand, some braced lists pack several entries onto one line, trailing comments sit at uneven columns, and at least one one-line function runs past the column limit. Anyone who runs the formatter gets unrelated changes mixed into their own work, and a format check would flag these files. Bring them in line with the formatter's output so the tree formats cleanly, without changing what any code or test does.

The run harness tests build their cases from braced lists and long call expressions. In `ABadScriptLineStopsWithItsLineNumber` the list of script/line-number pairs is packed two to a line. In `BadFrameCountsAndShotsAreUsageErrors` the argument strings are wrapped against the `for (const char* args :` prefix. The `Run(...)` call in `ShotsTheFrameRateAndEscFromAScript` is broken in the middle of its string concatenation, and the `std::sscanf` call inside `ASSERT_EQ` in `MemoryEveryNFramesGoesToStderr` has its `6` stranded on a line of its own. None of this is wrong, but none of it is what the formatter emits either.

The cause is probably ordinary drift. Lines were wrapped by hand, or written before the formatting rules settled, and nobody ran the formatter over them afterwards. The same thing shows up elsewhere. An `fprintf` in the whole-file reader breaks before `path.c_str()` where the formatter fills the line. The editor session's `Cell` helper is a single line past the limit. The broken-files test has `Demo` spread over three lines when it fits on one, and its `Survive` calls are aligned to the open parenthesis. In the menu code the `MenuState` field comments are padded to a wider column than the formatter wants, and the `case` labels in `NavigationKey` are stacked on shared lines.

I can either hand-tune each spot or simply accept the formatter's output everywhere. Hand-tuning would only drift again the next time someone formats a file they touch. So I reformat the affected files as the formatter dictates, even where its choice looks less tidy to me. One example is the pair list: it now goes one pair per line because the first pair alone is long.

The main edge case is content inside the reformatted expressions. Every string literal in these tests must stay byte-for-byte the same, because the tests depend on exact script text, line numbers and argument strings. Examples are `"1 key A tap\n+3 key A tap\n"` expecting `":2:"` and `"--bench --shot 601:a.pcx"`. Splitting a concatenation like the editor session's script string only moves where the `+` sits; it must not join or split a literal itself. The `sscanf` format string and its six output pointers must keep their order. The same goes for the `NavigationKey` switch: splitting the stacked labels must not change which keys return themselves.

Nothing else should need to change. No behaviour, names or interfaces move. The work is only running the formatter over each file that drifts and checking that the result compiles. I should also look at whether other files in the tree have drifted the same way, and whether the project has a format check that covers them.

No new test is needed. The existing suites act as the check: the harness, editor session and broken-file tests should pass exactly as before. A second formatter pass over these files should then report no changes.